Two gaps in config watching need closing. First, when a signal handler runs while a thread is blocked in a wait, the wait should end at once and report that it was interrupted. The seen serial must stay untouched, so the caller can look at what the handler noted and decide whether to wait again. Second, when a set of records is handed over, each section whose header record is among them should be marked as changed, once. Records that are items or lie beyond the store are passed over. Callers should learn how many sections were marked.

The wait call blocks until a section's serial moves past the caller's seen value, or until the timeout runs out. The existing timeout test shows that the seen value stays at 1 on a timeout. What I need to add is a third way out. When the sleep comes back early because a signal handler ran, and the handler was installed without SA_RESTART, the wait should return CONFIGWATCH_INTERRUPTED. It should not quietly resume sleeping for the rest of the timeout. Seen must stay as it was, because nothing changed. A signal that lands between two sleeps only runs its handler, so the wait can only report an interruption that actually cut a sleep short. The test has to allow for that. It keeps sending SIGUSR1 with pthread_kill until the waiter's result leaves its sentinel value. It uses a long timeout, so a timeout cannot pass for the interruption. It restores the old handler afterwards.

For handing over, I want a routine that takes a list of record indices and marks a section only when an index is that section's header record. Item records and out-of-range indices are skipped without error, and the routine returns the count of sections marked. In the fixture, writing record 4 touches "user", whose header is record 3, and writing record 1 touches "net", whose header is record 0. Handing over 3, 2 and 999 should mark only "user". Its serial goes to 2 and the count is 1, while "net" stays at serial 1.

The repeat case matters as well. A second hand-over of the same list should mark nothing and return 0, so I need to check how "already marked" is tracked. It must not bump the serial twice for one change. The wait implementation probably needs an EINTR check in its sleep loop, and any wrapper that lists the result codes should gain the new one.